Callers that package a graph with templates, profile code or pre-lowered programs go through `package_graph_impl`. It is a thin wrapper that takes six positional arguments, several of them empty `{}` or `std::nullopt`, so call sites are hard to read. There is also a redundant `package_graph_profiled_with` alias. The thin forwarding layers should go, so that every caller uses the packaging pipeline directly and passes named options.

Today this test helper builds `PackagedMlp` by calling `qel_runtime::package_graph_impl(mlp.graph, mlp.objects, {}, std::nullopt, templates, options.invocations)`. Reading that means counting positions to see that profile code and lowered programs are empty. `package_graph_impl` only forwards its arguments into `PackagingPipeline(...).run()` with designated initializers. So the cleaner fix is to delete the wrapper and construct the pipeline directly, not to add yet another overload with defaults. Here that means passing only `.template_regions = templates` and `.invocations = options.invocations`. This leaves profile code and lowered programs at their defaults, which should match the old `{}` and `std::nullopt`. I should probably confirm that the option struct's defaults really mean "none".

The include moves from `qel_runtime/package_graph.hpp` to `packaging_pipeline.hpp`. The other callers of `package_graph_impl` need the same rewrite: the profiled packaging path, the checks-in-order test and the packaging benchmark. The profile benchmark switches from `package_graph_profiled_with` to `package_graph_with_profile`, which lets that alias be removed too. Existing tests should still pass unchanged. In particular, the MLP packaging results and the order of error messages in the check-order test should stay the same, because the pipeline receives the same inputs as before.